Writing a large grid from Python cannot be stopped: once the write starts with the GIL released, Ctrl-C and other signals go unanswered until the whole file is written. Writing should check in with the caller as it goes, so that a signal or any caller-side throw ends the write soon and is passed on. Also, a file name ending in ".gz" should be written as gzip, so that the reader reads it back bit for bit.

TOrderedStretches::Run has each task pull stretch indices from an atomic counter, format its stretch, wait for its turn, and write. Nothing in that loop gives control back to the caller, so a long write of rows runs to the end. I want to add an optional callback, run before each stretch is taken. A throw from it should go through the existing try block, so it sets `failed`, wakes the waiters, and TTaskGroup passes it on. I run it only on task 0, which I take to be the caller's thread. That matters because the Python side checks signals and probably has to do that on its own thread. I also run it before the fetch_add, so the first call comes before any stretch, even on one thread or with a single stretch. An empty std::function as the default keeps current callers working.

The writer has to change as well. TGridWriter::WriteRows and FileRowsInStretches pass the step on, TGridCells::Write takes it, and the Python binding hands in a TSignalCheck. For gzip names, Write wraps the file stream in a gzip sink and calls Finish on it at the end. A test should check that the step runs at least once and that the gzip output begins with 0x1f 0x8b and reads back bit for bit. It should also check that a step which throws stops both the plain write and the gzip write.